When several receipts print back to back and the printer then falls idle, the process keeps a large amount of freed memory. Today memory is only handed back when the last page was a long one, but a burst of ordinary prints frees much more than a single page through job invoices and replies. After a burst, all that memory should go back to the system. A single ordinary receipt should still keep its page memory for the next one.

Today the idle callback on the printerTurn gate calls releaseFreeMemory only when lastPageBytes, the size of the most recent painted page, exceeds kPageBytesKept (4 MiB). That rule suits one receipt, because keeping an ordinary page's memory saves faulting it in again next time. It does not account for bursts. When several jobs run before the gate goes idle, their invoices and replies have also been freed, so the retained memory can be far more than one page, yet an ordinary-sized last page keeps all of it.

I'll keep an atomic counter that prepareRaster increments next to where it records lastPageBytes. The idle callback will exchange the counter to zero and release memory if more than one page went through. Using exchange resets the count only on idles where the size test fails, so a burst is not always judged separately. Because the exchange is the second operand of an ||, it runs only when the size test fails. After a long page the count is not cleared, and the next idle could release because of a stale count. I should probably read and reset the counter before the size check. Renders that fail before the increment do not count, but a throw from takeTopRows comes after it and still counts. A test should check that one small print keeps its memory, two prints before idle release it, and the count starts over after each idle.